The print device contexts each keep their own job counter and return it from OnStartDoc instead of going through the base CDC behaviour. Small POSIX file helpers, such as finding a path's folder and writing a whole buffer, are duplicated privately in several files. The page mapping setup is also copied into the benchmark. Remove the duplication so that job numbering, the file helpers and the page mapping each live in one place and cannot drift apart.

Right now CCairoDC::OnStartDoc validates its target. For PNG output it checks that the target's folder is writable. Otherwise it creates a temporary file through mkstemp. On success it returns ++m_jobCount from a member of its own. CRecordingDC does the same with its own m_jobCount. The job id a caller gets therefore depends on which DC subclass it holds, not on CDC. I want both classes to return CDC::OnStartDoc(info) once their own checks pass, drop m_jobCount from both headers, and keep the SP_ERROR paths as they are. I still need to confirm that CDC::OnStartDoc really hands out an increasing job number.

The anonymous-namespace FolderOf here moves into a shared PosixIo header. It has to keep the same edge cases: "." when the path has no slash, "/" for a file at the root, and otherwise the prefix. The WriteAll loop in the CUPS code should move into that header as well. Its behaviour must stay the same: it retries partial writes and fails when a write returns zero or less. The benchmark's copy of SetPageMapping should become a static on MPrintFilesetCell, and StartPage should call it. Tests should pin FolderOf's three cases and check that successive StartDoc calls return increasing ids on both DCs.